The vertical viral clip exporter still includes and throws the old `TallowickClipperError` type. The clipper's error type now lives under the shorter name `ClipperError`. The exporter, and the documented list of what it throws, should use that name so callers catch the right type.

Right now `exportVerticalViralClip` includes `TallowickClipperError.h`. When `platform::media::MovieWriter::canEncodeH264()` reports no H.264 encoder, it throws `TallowickClipperError` with `Code::cannotAttachInput`. The header comment on the export function also says it throws `TallowickClipperError`, along with `platform::media::MediaError` and `std::filesystem::filesystem_error`. The error type is being renamed to `ClipperError` in `ClipperError.h`. That makes this source file and its header the places still tied to the old name.

The fix is a plain rename. I switch the include to `ClipperError.h` and throw `ClipperError(ClipperError::Code::cannotAttachInput)`. I also update the doc comment so the documented exception matches what is thrown. The code value and the point where it is thrown stay the same, so behaviour does not change. I still need to check that the `Code` enum under the new name keeps `cannotAttachInput`. I also need to find every other catch site and include of the old header, since those have to move too. A test should force `canEncodeH264` to fail and assert that a `ClipperError` carrying `cannotAttachInput` comes out.